Every camera stream whose pictures cannot be shown should be logged quietly, not through the user interface. Today a refused picture width raises a user-facing message, at most once per stream run for Motion JPEG and once for the MPEG codecs. A picture whose pixel format cannot be converted probably gets no explanation at all. Wanted: such pictures are dropped, and the trace gets one line per stream run for an unshowable size and one for an unconvertible format. A camera keeps sending the same pictures, so the log must not fill up.

Right now `ChannelMedia` holds two flags, `jpegWidthMessageShown_` and `mpegWidthMessageShown_`. Each has a "first time" query, and `beginStreamRun` clears both. They exist for the width-refusal messages. The decode side records a `widthRefused` outcome and tells the user after the decoder lock is released. The MPEG path also applies a stride tolerance. I am moving the decode side to a single conversion step for both kinds of codec. It drops a picture for one of two reasons: its size is outside the shown range, or its pixel format cannot be read by the converter. The once-per-run memory should therefore follow those two reasons, not the codec. I am replacing the two codec flags with `sizeTraced_` and `formatTraced_`, each with a matching query, and `beginStreamRun` resets the new pair. I could keep the per-codec flags and add format flags beside them. That gives four flags, and they add nothing, because the trace line already names the camera and the picture dimensions or the format name.

Each query uses an atomic exchange, so if two callers race, only one of them writes the line. The size check runs before the format check. So when a picture has both a wrong size and a wrong format, only the size line appears until the size becomes acceptable. That is fine, because each reason is still traced once, the first time its check finds it. A test should check several things. Repeated bad-size pictures produce exactly one trace line. After `beginStreamRun`, a bad-size picture traces again. Bad-format pictures trace separately and once. Neither flag suppresses the other.